Loading a `raw_file` payload in the headless command driver is slow for large files, because bytes are pulled in one at a time. I want the file read in one go, with a driver error reported when it can't be opened or read fully.

Right now run_call opens the `raw_file` path and builds framework::Bytes from a pair of istreambuf_iterator<char> values. That copies character by character and lets the vector grow as it goes, which is wasteful for big payloads. It also only reports an error when the open fails. A short or broken read would quietly yield a truncated payload. My plan is to open with std::ios::ate so tellg gives the size, allocate Bytes of exactly that size, seek back to 0, and do a single read into body.data().

Edge cases: if the open fails, I size the buffer to 0 rather than trust tellg. The later `!in` check then returns the same "cannot read raw_file" driver_error. If read comes up short, the stream's failbit is set and the same error is returned, which is new behavior. An empty file probably still works as a zero-length read. Once done, the iterator include can go. Tests should cover a large file round-tripping byte-exact, an empty file, and a missing path giving driver_error.